The command-line tool keeps its own fixed table of the types it can convert to, along with their rates and bitrates. The table drifts from what the installed audio components actually support. Instead, the tool should learn which file types it can read and write from the components themselves, so that its list always matches what is installed.

Today the component helpers only create the file and information objects through createAudioFile and createAudioInformation. The convert code carries a hand-written kTargetTypes array of eleven types and separate rate and bitrate constants. Nothing asks the components what they know. Each component exposes a formats list object ("QoroAudioFile.Formats" and "QoroAudioInformation.Formats"). I want two small creators next to the existing ones, one returning IAudioFileFormats and one returning IAudioInformationFormats. A new formats() layer in formats.h can then read them once. convert can build targetTypes() from the writers, and the static tables can go.

Unlike the existing creators, these take no HRESULT out-parameter. A missing list simply means an empty result, so on a failed CoCreateInstance I reset the pointer and return null. Callers, probably formats(), must treat null as "no types known" and not crash. That is the case a test should pin down: with the component unregistered, the list comes back empty. With it registered, the writers include what it reports, such as wav and flac.